While the condensing side of a selection point cannot be evaluated, for example because a condensing entry was refused or emptied, a change on the evaporating side of an R407C point is not recomputed at all. TED or PE never gets its partner pressure or dew temperature. The evaporating fields should still derive whatever does not depend on the condensing side. Anything that does depend on it should stay unwritten without being reported as a failure, and it should come back once the condensing side is valid again.

Right now the window's R407CFollowUp returns early whenever condensingFault_ is set, so the whole evaporating recomputation is skipped. The coupling itself has no idea the condensing side is missing. calculateSI for TED or PE computes the partner field and then evaporatingMean, which for R407C throttles the subcooled liquid taken from v.condensingPressure. TEM derives a dew temperature through the condensing dew pressure. In calculate, any derived bit that is not written counts as "not a finite number". I will pass a Known/Missing flag from the header into calculate, calculateSI and evaporatingMean. It defaults to Known so existing callers keep working. With Missing, the R407C mean returns before evaluating, and TEM writes nothing. Other refrigerants still get their mean from the polynomial, and condensing entries (TCD, PC) still write, because they are the side's new value.

calculate must then compare the written fields against what was evaluated, not against everything derived. Otherwise the skipped mean becomes a failure. A library exception raised before the missing side is reached must still be reported. In the window, the early return in R407CFollowUp goes away, and CalculateSaturation passes Missing while condensingFault_ is set. When nothing is written and nothing fails, the existing fault should be kept rather than cleared. Tests should cover the written bits and the empty failure for each case, that values match a Known run once the side returns, and that an R407C mean is left untouched while Missing.